The FreeTDS wire tests each repeat the same lines to open a connection to the local listener: make the connection, set a five-second timeout, and open with the same settings for 127.0.0.1, the listener's port, Sales, sa and pw. Every new test copies this again. It also nearly duplicates the setup of the new huge-text measurement, which sends one large value through the real driver. I want the tests to share one way of opening that connection. A change to the timeout or the settings should then be made in one place, and each test's body should show only what it checks.

In this file, three tests repeat the same opening sequence: EachValueIsDeclaredInItsOwnType, ATextSentInPiecesArrivesWhole and CatalogueNamesTravelAsValuesNotText. Each builds a TdsListener that accepts the login, creates a connection from a DriversDatabase, sets a connection timeout of 5, and opens it with SqlServerSettings for 127.0.0.1, the listener's port, "Sales", "sa", "pw" and false. The steps differ in no way between the tests. The only inputs are the database and the listener. The connection is returned as a std::unique_ptr<Connection>, and each test keeps it as a local.

I will add a small free function in the anonymous namespace inside tess. It takes the Database and the TdsListener by reference and returns the opened connection. The database has to stay the test's own. Each test keeps declaring its DriversDatabase and listener, so the helper only borrows them and their lifetimes do not change. I could instead make a fixture that owns a listener and a database. That would force one listener configuration on every test, though. The 30-second argument and the true flag are set per test today, and a test may want a different one later. A plain function fits the three uses with less machinery. Some other tests in the file probably build listeners that refuse or stay silent, such as ASilentServerIsGivenUpWithinTheTimeout. They deliberately do not use the helper, because their open call is the thing under test and is expected to fail or time out.

The huge_copy tool's freetds-send mode opens its connection the same way. It runs in another program, against a port it reads from a pipe, so it keeps its own lines rather than depending on a test file. Alongside this, the transfer tests are moving their hand-written TransferEnds fakes into a shared FixedEnds. The bulk writer is gaining a writeAlone that serves both the single long row and the one-by-one fallback. All of these follow the same idea of keeping one copy of repeated setup.

No behaviour changes, so no new test is needed. The three existing tests should still pass unchanged, checking the declarations, the whole text arriving, and catalogue names sent as parameters. That confirms the helper opens exactly what the inline code did.